When the receive routine fails partway, the next event can show the pending input twice on screen, or run line-end conversion or control-name rendering a second time over text already converted. Held input should reach the screen exactly once, in the notation current then.

Today MSComm1_OnComm rewrites RxBuffer in place before showing it. In the control-name branch the rendered bytes replace RxBuffer, and in the other branch convertLineEnds runs on RxBuffer directly. If anything after that throws, the catch reports the error but RxBuffer keeps the already-transformed text, and the next event transforms it again. The cursor move also sits between the append and RxBuffer.clear(), so a failure there leaves text that is already on screen in the buffer, and it gets appended a second time.

I will keep RxBuffer raw and build a separate local for display in both branches: appendRendered writes into it, or it gets a copy that convertLineEnds works on. After Text1->append I clear RxBuffer at once and only then move the cursor. This does not just repeat the old "render apart" trick for one branch, which still swapped the result back into RxBuffer. A side effect is that if chkShowControl changes between a failure and the next event, the held text follows the new setting. A test should inject a failure at each step and check that the text appears once and is converted once.